Several test files each carry their own copy of the same small helpers: a substring check called `contains` and a routine that lists a directory's entries through opendir/readdir, skipping "." and "..". The copies drift apart, since one sorts its results and another does not filter the dot entries. The tests should share one definition of each helper, so that directory listings and text checks behave the same way in every test. Each test's behaviour should stay unchanged.

In this test file, `contains` is a one-line wrapper around `std::string::find`. `entries(dir)` opens the directory, collects every name except "." and "..", closes it, and returns the names sorted, or an empty vector if the directory cannot be opened. `remove_dir` uses it to delete an output directory one level deep, the `World` results map walks output directories with it, and the missing-input-directory test checks that "tmp" stays empty. At least two other test files define an identical `contains`. One of them also has `entries_starting`, which runs its own readdir loop over the names that match a prefix.

I plan to rely on the shared `text_lines.h` helpers, `contains` and `directory_entries`, rather than keep the local copies. Then I can drop the `<algorithm>` and `<dirent.h>` includes here. I need to confirm that `directory_entries` keeps the semantics the callers depend on: no dot entries, sorted order, and an empty result for a directory that cannot be opened. Sorting does not matter for the results map, because `std::map` orders its keys anyway. The emptiness check needs the dot entries filtered out, or the test would fail. The old `entries_starting` loop never filtered dot entries, so an empty prefix would have matched them. With the shared helper they disappear, which is probably harmless but still worth a look.

The removed `contains` definitions and the shared ones must not collide. The local copies here and in another test sat in an anonymous namespace, and the shared header will define these functions, so each file has to drop its copy before it includes `text_lines.h`. Otherwise the call becomes ambiguous. The existing tests already pin down the behaviour I care about: the results map before and after a run, and the empty "tmp" directory. They should pass unchanged.